The variable placer can put an object at data address 0 when the common (access) area starts there. On the PIC18 targets address 0 is also the null pointer, so taking the address of that object gives a pointer that compares equal to a null one. Code that checks pointers against null then misbehaves for whatever variable happens to land first. No object should ever be placed at address 0. The existing placement tests should keep checking the same bank boundaries, and a compiled program should show at run time that no object's address is null.

Right now emit_place_variables clears the data and code range lists and then places absolutes and everything else from the low end of the common range, so the first and lightest variable gets address 0. Nothing marks that byte as off-limits. The fix I want is to mark it off-limits: after clearing m.data, if rng_contains(0, common), add a reserved range covering just address 0. Every later step, on the first pass and after it, then sees address 0 as taken. I could instead make the allocator skip 0 as a special case, or give null some other value. But null has to be the integer 0 under C's conversion rules, and a special case would have to be repeated in each placement path. A reserved range reuses the machinery that already keeps objects apart. The condition matters because a layout whose common range does not start at 0 should not lose a byte it never had. I still need to check what happens if an absolute variable is explicitly placed at 0, since it would now run into the reservation.

The memory model tests build layouts around exact bank boundaries. With one byte gone at the bottom, a 0x60-byte filler would push everything after it up by one. Shrinking the filler to 0x5f in BanksFollowAddresses and PointerSizeFollowsTargets keeps _low, _across, _straddle and _banked where the tests expect them, for example _straddle still at 0x60. In NearVariablesNeedTheOptionWord the near variable is still in BANK_COMMON but now sits at 1, and the expectation should say why.

Beyond the unit tests, I will add a small runtime program, null0.c, to the corpus for both the 18F452 and the 18F4620. It compares object addresses against null and reports through r, with 4 expected.